When a large dictionary is being indexed, the progress window may never show up, or show up late, if its steps come only seldom. The app then looks frozen. A build with many entries should show its progress window right away and keep the interface responsive.

Right now IndexProgressWindow::start only resets the counters and starts m_clock. The window is created in progress(), and only once a step arrives after kDelay has passed. If a build has many entries and each call to progress() comes after a long stretch of work, nothing appears and no events run until the first call after 300 ms. So I want builds whose total is at or above a threshold, kLargeBuild = 20000 steps, to show the window at the start. They should also set the position to 0 and run QCoreApplication::processEvents once so the window actually paints.

I am pulling the dialog setup out of progress() into a private showWindow() so that both paths build the dialog the same way. The delayed path stays as it is for smaller builds. The header comment and declarations need updating. A test should check that isShown() is true right after start with a total of exactly kLargeBuild, and false just below it until the delay runs out.